The fault-injection sweep tests in this file have grown long and repetitive. Several scenarios are near copies of each other, each one a two-variant helper behind a boolean. Equality and finiteness helpers spell out every field by hand, and the gesture scenarios repeat the same prepare/check skeleton. Every scenario costs a full sweep, with one failure per gated call. I want the file shorter and easier to extend, with fewer but broader scenarios. The checks that catch real faults must stay in place: anchors kept in order, the pointer counts, and the good-run expectations.

Right now `PanelSweep` lists separate "Slider", "SliderAgain", "Pointer" and "PointerWithDivide" scenarios. Each pair comes from one function that takes a `bool` and has two thin wrappers. The sweep re-runs a scenario's prepare and act once for every gated call of the good run, so each extra scenario repeats the whole cycle. The two slider variants differ in whether a first move happens during prepare, in how far the act moves the slider, and in the stage they expect. I can fold them into one `SliderTwice` whose act moves the slider by -40 and then by 20. That way the sweep injects failures into both the first move and the second move of the same run of changes. The stage check becomes `ActionRan() ? 1u : 0u`. I need to confirm that `ActionRan()` is true whenever the first move got through, because the old "again" case always expected stage 1.

For the pointers, I'll keep only the divide variant. I'll inline the shape setup, since `PointerShapes` and `ExpectPointers` had no other callers once the bool is gone. The good-run count check `goodMade.size() == 8u` moves into the divide check. I still have to verify that the good run with division on really makes eight pointers, because before this only the non-divide run asserted that number. What gets lost is `ExpectOriginalsUntouched` for the plain pointer case. I accept that, because the divide case already checks each changed path with `KeepsAnchorsInOrder` and `Finite`, and it checks that exactly two paths change in the good run.

The three gesture scenarios each built the same `Steps`: `TwoObjects()`, then extra setup, then `Ready()`, with `ExpectBeforeOrGood` as the check. A small `Gesture(prepare, act)` factory covers all of them. In `PointAdjustChoice`, the `ASSERT_EQ(Phase(), 4)` now runs inside the inner prepare, so it runs before `Ready()` instead of after it. A failed ASSERT only returns from that inner lambda, so `Ready()` still runs. That matches before, because the assertion used to come last in the prepare. I'm assuming `Ready()` does not change `Phase()`; that still needs a look.

`NearPoints` and the point loop in `SameDrawCall` can become `std::equal` with both end iterators. The four-iterator overload checks the lengths itself, so the explicit size comparison goes away safely. The colour and rect comparisons become `std::tie` tuples, which needs `<tuple>`. For `Finite` I'll test `std::isfinite` on the sum of the six coordinates. A NaN or infinity in any of them still makes the sum non-finite, and so does inf plus -inf. The one change in behaviour is that very large finite values could overflow the sum to infinity and be reported as non-finite. The coordinates these scenarios use are small, so that is acceptable for this test.

The `PrintTo` overload for `Scenario` goes. I need to check how parameter names reach test output: probably through a name generator that uses `scenario.name`, so the readable names survive. If gtest starts printing raw bytes for a failing parameter, I'll reconsider.

Beyond the build itself, the tests should pin down a few things. The merged slider scenario still sees the curves lengthen in the good run. The divide scenario's good run makes eight pointers and divides both paths. Every gesture scenario still ends either where it started or where the good run put it. The number of sweep steps should fall, and no expectation should weaken except the dropped untouched-originals check for plain pointers.